Controls and custom painting code have no way to get a darker or lighter shade of a colour, such as a system colour or a plain RGB value, for bevels, shadows and highlights. We need a function that shifts a colour's lightness by a given amount in the classic 240-step scale while keeping its hue and saturation.

Today the colour module offers ColorToRGB, which resolves a system colour through the fixed table and otherwise returns the value unchanged. There is nothing that derives shades from a colour. Scaling the R, G and B channels would be simple, but it moves hue and saturation too. What I want is a lightness shift in HSL. QColor already does the HSL conversion, so I resolve the colour with ColorToRGB first, convert it, add luminance/240 to the lightness, clamp the result to 0..1 and convert back to RGB.

There are a few edge cases. For greys, getHslF reports a hue of -1, which I map to 0 so that fromHslF gets a valid hue. A large positive or negative luminance has to saturate at white or black rather than wrap around. An unknown system colour already resolves to black through ColorToRGB. The header needs a declaration and a comment that describe the unit of 240 steps. Tests should check that grey stays grey, that the result clamps at both ends, that zero luminance round-trips to the same colour, and that system colours are resolved first.